At startup, before any file is opened, the editor disables everything in the staff panel. That includes the background pictures, which are then drawn greyed out and make the empty editor look washed out. Controls should stay unusable until a file is opened, but the pictures should look normal.

In FormShow, the code walks every direct child of panel_staff and calls setEnabled(false) on it, because no record exists until a file is opened. The walk cannot tell controls from decoration, so bg_image and bg_loading_image get disabled too. Qt renders a disabled picture greyed out, and that is the complaint. I want to keep the blanket loop, since it covers any control added to the panel later without extra upkeep. I'll exempt just the two picture widgets by comparing each child against them. The other option is to list the controls to disable one by one, but that is more brittle. A comment should explain why the pictures are skipped.

The startup test should check that bg_image is still enabled, and that pc_staff and main_page_control are still disabled. The test update also checks the tooltips on two date fields, "Format: dd/mm/yyyy". That probably belongs to a separate change elsewhere and needs a look, since this function doesn't set them.